Ctrl-C and SIGTERM handling is duplicated. The station loop and the link each create their own wake-up pipe and install their own SIGINT/SIGTERM handlers. If both are active in one process, whichever installs last takes over the signals, and the other's pipe never hears about a stop. I want one process-wide stop-signal source that both places share, so a stop request is delivered predictably and the setup code lives in one place.

Right now Station::Run lazily creates stopPipe with pipe2 (close-on-exec, non-blocking) and points SIGINT and SIGTERM at OnStopSignal, which writes the signal number as one byte into the pipe. The link's constructor, when watchSignals is set, does the same with its own signalPipe and OnSignal, then hangs a QSocketNotifier on the read end. Each copy guards only on its own pipe, so whichever sigaction runs last replaces the other's handler. After that, only one pipe ever receives bytes, and the other loop waits forever or relies on its other exit paths.

I am moving the pipe and handler setup behind a single accessor in a new StopSignals unit that returns the read end, or probably a negative value if the pipe cannot be made. Station then polls that descriptor, and the link's notifier watches it, with its lambda capturing the descriptor instead of reading a file-scope array. I prefer this over keeping two handlers and chaining them, because chaining would still need shared state and would keep the duplicated async-signal code. The fcntl, signal and sys/stat includes and the FileBytes include leave Station; the link file may need the same include cleanup checked.

There are edge cases. If the accessor returns -1, Station's poll receives a negative fd, which poll ignores, so the loop still wakes every 50 ms and checks its threads, as it does today when pipe2 fails. The link already skips the notifier when the value is negative. Both readers drain the same pipe, so if both are active, one of them can consume a byte the other needed. That needs a look. A test should check that repeated calls return the same descriptor and that raising SIGINT makes a byte readable on it.